When I return to the answer code field on the conditions screen, not to resume an entry but to start a new one, the code I typed before is still held and still shown. Starting the field fresh should clear the stored answer code and the dots on screen, so the new code is entered from blank. Resuming an interrupted entry should keep what was already typed. The screen-drawing code in the same file is also hard to read and change, and should be tidied without altering a single character of the screen.

Today answer_code_field moves the cursor to the answer position and calls enter_answer_code, passing resume_answer_code_. Nothing clears setup_.answer_code before that call. When the field is entered fresh, the previous code is still in setup_ and, probably, still on screen. The fix belongs at the top of the function. When resume_answer_code_ is false, I set setup_.answer_code to a blank code and call write_answer_dots so the display matches. When it is true, I leave both alone so a half-typed code survives. I am relying on GameSetup::blank_answer_code existing as the blank value, and I need to confirm it, or add it, in the setup code.

write_answer_dots builds its text as a run of dots followed by 9 - code_length() spaces. That subtraction is unsigned, so it would go badly wrong if the length ever passed 9. padded(text, 9) expresses the intent directly, which is dots padded to nine columns. The answer string in draw() uses the same expression, so it gets the same treatment.

The larger part of the work is in draw(). Most rows are built by chaining operator+ over std::string wrappers around literals and label functions. That is noisy, and it makes the row layouts hard to compare with each other. I want a small join helper that takes an initializer_list of string_view and appends the parts in order. framed also uses it. A variadic template or a stream would work too, but an initializer_list of views is the plainest option and needs only one extra header. Its lifetimes are sound. Temporaries such as the padded(...) results live until the end of the full expression that builds each row. The named locals line, separator, left_line, answer, time_limit, length, first and last outlive the rows array.

Some details need care. The yes_no and player_text lambdas will return string_view. For player_text, both branches have to deduce to the same type, so kComputerName must return std::string_view and not a const char*; I need to check that. The view over name.text.data() with PlayerName::kPositions keeps the same fixed-width slice as before. time_limit and length switch from std::to_string to a single character '0' + value. That gives the same output only while both values stay in 0 to 9. I expect the field ranges guarantee this, but I should verify it before relying on it. The first and last sign characters become one-character strings, because a char cannot be passed as a string_view part.

The title rows now use literal "|         |" and "|_________|" tails in place of computed spaces and underscores. I need to count them against the old output: a bar, a space, seven spaces, a space and a bar for row 2, and nine underscores between bars for row 3. A short comment will note that the memory text is written into row 2 afterwards, emphasized.

A test should render draw() for both languages and several settings and compare the 25 rows with the current output byte for byte. It should cover a computer player and a human name, and every yes/no combination. A second test should enter the answer code field, type a code, leave, and re-enter it fresh, then check that setup_.answer_code is blank and the dots are redrawn. A third should interrupt an entry and resume it, then check that the partial code is kept.